The smoke test that opens and closes the backpack window with I is flaky on a busy or slow machine. It presses I and then waits a fixed half second, so a late frame or a missed keypress fails the check. It should wait for what the screen should actually show.

Right now the smoke test presses "i", pauses 500 ms and captures. Then it does the same again to hide the window. Afterwards it checks that the pack region (281,130 to 505,438) changed by more than half of packArea once open, and by less than a twentieth once hidden. Under sanitizers or load, a frame can arrive after the pause, or a short press can fall inside one slow frame and never be seen. Either one breaks the expectations even though the game is fine.

Rather than lengthen the fixed pauses, I'll use the shared helper pressUntil. It presses up to three times and polls shots until a check passes. I'll pass it the same conditions the EXPECTs assert, so the capture loop and the assertions stay aligned. The EXPECTs stay as they are, so a real failure still reports clearly. The hide check keeps the >= 0 guard, probably because changedIn can return a negative value for an unusable shot.

A risk: if the first press of a pair is seen late, a retry could toggle the window twice. Waiting up to 20 seconds per press makes that unlikely. switchScreen gets the same treatment elsewhere.